Across the installer, log calls pass bare numbers for verbosity (0 to 3), and thrown or extended errors pass a bare number as their error class (1 to 4). A reader of the self-upgrade code cannot tell which number means "always shown on the console" and which means "debug only", or whether class 4 is a system fault or a user mistake. The call sites should state level and class by name. Output, filtering and the error class a failure reports must stay exactly as they are today.

Today every logging call in the self-upgrade code looks like Log(3, true) or Log(0, true), and every error looks like error(4, 1, 1, 3) or e.addLine(1, 1, 1, 3). From the messages I can work out the meanings. Level 0 carries console-facing text such as "Getting new version of Korvu Installer..." and "Doing restart of Korvu Installer...". Level 1 is for things worth noting, such as the --disable-self-upgrade warning. Level 2 covers informational notices like the insecure cache directory or an md5 mismatch. Level 3 carries the "DEBUG:" chatter. For errors, the first argument reads as a class. Class 1 is used for repository-ish failures: a missing md5sum, or an available version that is too low. Class 2 is used for user input problems in the options code. Class 3 is used for the unknown work mode, which is internal. Class 4 is used for rename, chmod and remove failures, which are system problems. None of this is visible at the call site, so a stray wrong digit would go unnoticed.

The fix is to name these values: Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG, and error::CLASS_REPOSITORY, CLASS_USER, CLASS_INTERNAL and CLASS_SYSTEM. They should live on the Log and error types themselves, the way error::FLAG_ALREADY_LOGGED already sits on error, so the names read naturally at the point of use. I prefer this to free macros or a separate header of integers because it keeps the meaning attached to the type that consumes it. I also prefer it to a comment next to each call, which would drift. I still need to look at the Log and error declarations to see whether such names exist or must be added. Either way, each name's value has to equal the old number exactly: 0, 1, 2, 3 for levels and 1, 2, 3, 4 for classes. Verbosity filtering and whatever the error class feeds, probably the result document's class, must not shift.

I am deliberately changing only the first argument of error and addLine. The remaining three numbers, such as 1, 1, 3 or 2, 1, 3, have meanings I have not pinned down. Naming them now would be guesswork, so they stay numeric. The Log second argument, true, also stays as it is.

There are edge cases to watch. If the new names are a plain or scoped enum, the Log and error constructors and addLine must accept them without ambiguity or narrowing. The catch blocks that call addLine on an existing error must keep compiling. Some statements grow past the line width with the longer names, so the rename error in get_new_version and the "just downloaded version is satisfy requires" debug line get rewrapped. That is layout only. Messages and operands are unchanged, including the existing misspellings like "missmatch" and "runing", which I am not touching here.

This cannot be a single-file change. The same numeric idiom appears in the top-level error handlers and work-mode dispatch, in rc-file option parsing, and in the product request handling. Every one of those sites should be converted in the same pass so the codebase does not mix both styles. I'll grep for remaining Log( and error( calls that take a leading integer literal.

A test should pin the mapping itself: each level constant equals its old number and each class constant equals its old number. That way a future reorder of the enum breaks loudly. It is also worth checking one path end to end, for example that a missing md5sum file still raises an error whose class is reported as before, and that a debug-level message is still suppressed at default verbosity.